Preparing each message's input is slower than it needs to be. Every message has all of its LFs counted just to detect classic-Mac CR line endings, even though bare CRs are rare. That count costs about a tenth of the time spent on .pst input. The skip should happen without changing which messages get converted.

PrepareInput trims the separator, the emlx length and leading blank lines. It then decides whether the text uses bare CRs as line ends by comparing the number of bare CRs against the number of LFs. Today it counts every '\n' with std::count up front, then walks the CRs with memchr. The LF count is a full pass over every message, and nearly all messages have no bare CR at all. So that pass is pure overhead.

Moving the test into a short-circuit fixes this. I count bare CRs first, and only when bareCr is nonzero do I count LFs and compare. The result is the same: with zero bare CRs, bareCr > lf could never be true, because lf is never negative. I'd rather keep the memchr loop than merge both counts into one byte loop, since memchr is already the fast path. A test should check that CR-only text still converts to LFs, that CRLF and LF-only text come back unchanged, and that a trailing lone CR still counts as bare.